An unattended install's log records message boxes and the run's outcome, but not what the installer actually did to each file. When a file is copied from the payload, nothing in the log says whether it was written, whether an existing copy was kept, or whether it failed and with what system error. Each installed file should get a log entry, so an administrator can audit or diagnose a silent run.

Right now InstallEntry either checks that a network node already has the file (for DEST_WINDOWSSYSDIR on a network-node install) or calls ExtractMember, then turns WriteFailed into EXTRACT_IO_ERROR. The caller only ever sees EXTRACT_OK or an error. It can't tell a fresh write from the case where KeepExistingFile left the old copy in place, and the system error code lives only inside WriteOutputBlock's message box. So I need ExtractMember to expose LastMemberKept and LastExtractError, and both must be reset on each call so a stale value isn't reported. The network-check branch never calls ExtractMember, so it has to clear LastMemberKept itself.

I'll build a PLAN_FILE action through LoggedAction, so it carries the current section and pass and uses the same vocabulary as the plan. The early network-check failure logs "failed" before returning. On a real write, I'll record the member's DOS date and re-read the size of the written file with GetFileAttributesExA, because that is what ended up on disk and the personalizing finisher may have changed it. I skip that re-read for kept files and network checks. The result is "failed", "kept" or "done", with the error code attached only on failure. LogAction does nothing when there's no log file, so interactive runs aren't affected.

Tests should cover three things: a kept existing file logs "kept" with no date, a failed write carries its error code, and a network-node system file logs networkCheck.